When a scripted reply gives a command a nonzero communication status but a success or warning response code, the simulated device still carries out the request. It takes the request's values into its store and sends back its reply variables. For the lock read (command 174) of a full download's pre-download, the device's SWLock can then end up in the host's values even though the run aborts. A communication error should behave like a refusal: the device takes nothing, answers only response_code and device_status, and the host keeps its own SWLock.

Right now the device side decides whether it carried out a request with one flag, `data`. It sets that flag from `reply.responseCode` alone: success, or a warning code of the command. `reply.commStatus` is never looked at, so a reply like 174=0,0,1 counts as carried out. The request's staged values then go into the device store, and the reply's variables are probably answered from that store, which is how the device's SWLock can reach the host. I will make `data` require `commStatus == 0` as well as the success-or-warning code. That is the one gate for both storing and answering, so it is simpler than special-casing replies further down. The header comment that describes the transmitter model needs the same rule, including that communication status defaults to 0.

The test should drive the pre-download with host SWLock=100, SWLock_BACKUP=4711 and device SWLock=4242. It should cover three replies: a communication error with success code, a communication error together with a device status, and a plain error code. In each case it should check that the run aborts, that neither SWLock nor SWLock_BACKUP appears among the changed values, and that response_code still does.